Native command failures currently travel through the processing code as ready-made text, "code" or "code", a line feed and a detail. Any caller that wants to act on the kind of failure has to pick that text apart. Progress has the same problem: the job itself builds a named event with a hand-written JSON payload. This ties the processing job to one output format and one transport. Failures should carry a proper code plus an optional detail, and become text only where they leave the program. The job should report a progress percentage without knowing how it is delivered. The text answers must stay byte-for-byte the same.

Right now every failure in the processing job is a string made by error_string. The job returns `Result<ProcessResult>` and calls `fail(error_string(code::cancelled))` and similar. ffmpeg_failure returns "ffmpeg_failed" followed by the last failure_tail_lines lines of standard error. Progress goes through send_progress, which formats `{"percent":N}` itself and calls `host.emit_event` with the "process-progress" event name. It swallows any exception so that progress can never change the outcome of the job. So the job decides both the wire format of errors and the shape of progress events. That is the wrong layer: a second front end, such as a command line, would have to parse those strings back apart or fake the events.

I could keep the string constants and only add a parser at the boundary, but that just moves the fragility around. Instead I'm switching to the typed Error from the error header: an ErrorCode plus an optional detail, carried in `ErrorOr<T>`. The fail overloads cover a code alone, a code with a detail, and an already built Error. That last one lets `fail(input.error())` pass inspection refusals along unchanged. ffmpeg_failure returns an Error. The cancel checks, invalid_preset, busy and ffmpeg_missing become plain ErrorCode failures. For ffmpeg_missing I pass `child.error()` as the detail. I still need to check that ChildProcess::spawn's error converts to a string_view. The two catch branches in run_admitted_job keep their io_failed codes and details. On the progress side, send_progress calls `host.report_progress(percent)` and keeps its catch-all, and the progress_event constant goes away.

The subtle edge case is the detail. ffmpeg_failure on empty or whitespace-only standard error must still produce "ffmpeg_failed\n" with a trailing line feed. So the detail has to be present but empty, not absent. That is why the detail is optional: nullopt means a code alone, and an empty string still gets its line feed. ffmpeg_failure always sets the detail from last_lines, so it must never be empty-optional. Codes passed alone, such as busy or cancelled, must stay without a detail so their text stays a single word.

Other code has to move with this. The header declarations of process_file, run_admitted_job, run_job and ffmpeg_failure change type, and the header includes the error header instead of result.hpp. Host needs a report_progress method, and the test host has to record percentages. Whatever turns a command result into its answer now has to call wire_text at that point. I still need to go through those call sites.

The tests should pin down that wire_text of ffmpeg_failure gives exactly the old strings: empty input, whitespace-only input, trimmed CRLF lines, and the twenty-line case that keeps lines 13 to 20. Refusals like invalid_preset, not_found and unsupported should still read the same through wire_text. The progress helper should assert that no events are emitted at all and take the percentages from the reported progress. The invalid-preset test should check that no progress is reported.